The editor only knows the 1.3d folder. Pointed at a later game version's folder, such as one holding just the Atomic Edition's DUKE3D.GRP and no values file, it cannot start from that game's own values. It also does not say which scripts it is editing. The editor should start in such a folder from the values in the GRP's USER.CON and name the edited scripts on the main screen. A save without changes should write that USER.CON unchanged beside the GRP, plus a values file that carries the later values. Users of later versions need this to use the editor at all.

Today DrawMainScreen takes only the console and paints the 1.3d screen: the panel, its labels, the logo and the version tag, with the window set to columns 2 to 16 and rows 2 to 24. RunEditor takes the console and the folder. Nothing in either call can carry a later game version. So a folder holding only a later GRP has no way to reach the editor with that game's values or with any word about which scripts are in play.

On the drawing side, I want DrawMainScreen to accept an optional label. The label goes on row 24 starting at column 20, in the screen's own yellow on blue (MakeAttribute(14, 1)). It is cut to 60 characters, so it ends at column 79 and never touches column 80, where writing the last cell could wrap or scroll. Every other cell, and the window bounds, must match the plain 1.3d screen exactly. The test should pin that down cell by cell against a screen drawn without a label. It should run twice: once with the real Atomic label, and once with a label padded with 50 extra characters so the truncation is exercised. It should also check the window edges again, since drawing text on row 24 is exactly the kind of thing that could disturb them.

On the running side, I pass RunEditor a pointer to the later game's served USER.CON, or null for 1.3d. The caller has already looked at the folder, so it should not be looked at twice. The alternative the code suggests is letting RunEditor detect the version itself. But the look and the serving already live in the scripts layer, with their own damaged-file and read-error handling, and duplicating that inside the editor would split one decision across two places. The test therefore builds the pointer the way a real caller would. It puts a GRP holding the Atomic USER.CON and GAME.CON from ATOMIC_CON_DIR in a temp folder, calls scripts::LookAtGameFolder, and then calls scripts::ServeLaterUserCon. It asserts that the result holds a LaterUserCon rather than a failure.

The run itself presses Esc and then answers yes twice, which should leave with a save of the untouched values. On the first screen, row 24 from column 18 should read two blanks, then "Atomic Edition scripts (DUKE3D.GRP)", then blanks to column 80. The first item should be highlighted, as in the 1.3d case.

After the run, the folder should hold exactly three files: DUKE3D.GRP, pelmora.val and user.con. The user.con should match the GRP's USER.CON byte for byte, which proves a save without edits writes the template back unchanged. The pelmora.val should be values::kExtendedRecordSize long, meaning the later values follow the record rather than the plain 1.3d size. The file name the editor writes USER.CON under is something I should confirm against how the save hands names to WriteGameScript.

Beyond the tests, the editor's header needs the new parameters. The caller in main needs to do the folder look and serve, and turn a failed serve into an exit. The values-file writer needs the extended form. The save has to write the game's own USER.CON instead of the 1.3d text. The test file needs the optional, variant, game_version, grp_image and values_record includes, and the build needs ATOMIC_CON_DIR defined for these tests, which other suites probably already rely on.